The three ABC gadgets (groups, products and sellers) each carry their own identical copy of the about-box handler and of the helper that writes text into a named label of a panel. I want that duplicated behaviour kept in one place, so that fixing or changing it affects all three the same way.

Today TABCGrupos, TABCProdutos and TABCVendedores each override RAboutClick with the same body, AbreSobre(PainelDosDialogos()). Each also declares its own Escreve, which looks the name up with findComponent, casts the result to ui::Label, and sets the text only when the cast succeeds, so a missing name is skipped. Each keeps a Campo pointer member for that helper. The obvious common home is TGadgetABC, which they share and which already hosts shared steps like ConcluiConstrucao. I'll make RAboutClick a public override there, put Escreve and Campo in its protected section, and delete the copies from all three classes.

TABCGrupos::Texto also writes Campo, so the base member has to be protected, not private, for that to still compile. Any other users of Campo in the derived classes need a look too. A test should check two things: a name the panel has gets its label's text set, and a name the panel lacks leaves everything unchanged. It should also check that clicking about still opens the box on the dialog panel in each of the three gadgets.